The `kelpctl media` listing only prints a human-readable table: a header line, one row per product (kind, name, version, build, timeout, file) and a trailing count. Scripts that want to inspect the registered medium have to scrape that table. Failures go to stderr as free text. Other kelpctl commands are gaining `--json` output, and the media listing should support it too. In JSON mode it should produce a structured document with the medium root, the product folder and one entry per product, with the timeout as a number. Failures should be reported through the same channel as the other commands.

Today `RunMedia` takes raw `out` and `err` streams. It reads `[Parameters] File Path` from the mapped `C:\tftp.ini` and takes the medium root as the parent of that path. It builds a `CusrMedia` catalogue, then prints a header, one fixed-width row per product across the `kKinds` slots, and "%d product(s)". Both failures (no registered medium, or a nonzero code from `CreateProductArrayInMedia`) are `fprintf`s to `err` followed by `return 1`. Nothing here can emit a machine-readable form, and the error texts are formatted differently from command to command.

The other commands are moving to a shared `Report` object. It has `Fail` taking `PlainError`, `CodedError` or `ApiError`, `Lines()` for the progress stream, `Json()` to tell which mode is active, and `Result()` for the final document. I'll give `RunMedia` the signature `int RunMedia(Report&)` so it matches its siblings. The "no medium" case becomes a `PlainError` that keeps the same wording and the ini path. The catalogue failure becomes a `CodedError` that carries `ulError`. I return `report.Fail(...)` directly and assume it yields the exit status. I should check that `Fail` returns nonzero, as the old `return 1` did.

One option is a separate JSON-only function. I'd rather do a single pass. Text output stays guarded by `!report.Json()`, and every product is always pushed into a `common::json::Value::Array`. Then the trailing count is just `listed.size()` printed with `%zu`, and the `nCount` counter goes away. In text mode the table looks the same as before, with the same formats and column order. In JSON mode nothing goes to `Lines()`, so the document stays clean, assuming `Result` writes it to stdout.

Each product entry has the fields kind, name, version, build, timeoutMinutes and file. Kind uses the same `kKindWords` word as the table, and file is the same path relative to `MediaFolder()`. The timeout field in the record is text. For JSON I want a number, so I'll parse it with `media::ParseTimeoutMinutes` from `media/MediaRules.h`, which means adding that include. I need to confirm what that function returns for blank or malformed timeouts. If it returns an optional, an empty value should become JSON null rather than zero, and the `Value` constructor has to accept it. The text column keeps printing the raw string, so odd values still show as they are. The top-level object holds medium (`strRoot`), folder (`MediaFolder()`) and products.

Other changes follow from the new signature. The dispatcher that calls `RunMedia` has to pass the `Report` instead of the streams, and the header declaration needs updating. That is the same step the agent, power and watch commands are taking alongside this.

Tests should cover several cases. In text mode, output should match the old table and count, including a medium with empty kind slots. In JSON mode, the document should have the three keys, a product per record in slot order, numeric timeouts, and no table lines mixed in. For an empty medium, products should be an empty array and text mode should print "0 product(s)". Both failure paths should produce a nonzero exit with the reported error, and in the coded case the error code should be included.